The Virelo per-user data folder path is written out by hand in several places, including where the combined non-volatile hex export builds its temporary KTP8XX-R200 folder. Every consumer should resolve that folder the same way, so the location stays consistent and can be changed in one place.

Today THexExport::ExportAllNonVolHex, when Combine is set, builds its working folder by appending "/Virelo/KTP8XX-R200" to GetLocalAppDataFolder(). The production-data folder and the default check environment build the same "/Virelo/" suffix on their own. Each copy can drift, so I am giving the common helpers one function that returns the Virelo data folder with a trailing "/", and the other sites will use it too. I prefer a named helper over keeping the string literal because the trailing separator becomes part of the contract. That means this call site appends "KTP8XX-R200" with no leading slash, or the path would get a double separator.

Here I only need to include common/Virelo.h and swap the expression. The mkpath check and the "-Temp.hex" output name stay as they are. The resulting path should be the same as before. A test should pin that the combined export still writes into the local-app-data Virelo/KTP8XX-R200 folder with no "//" in the path.